Test-only switches such as the pane's record-texts-from-start flag stay set after the test that turned them on. A later test can then inherit that state and pass or fail depending on run order. Every such switch should go back to its default between tests, without each test having to remember to undo it.

Today `Pane::setRecordTextsForTests` sets a file-level `recordFromStart` flag, and every `Pane` constructed afterwards copies it into `record_`. Nothing clears the flag, so a test that forgets to switch it off leaves later panes recording texts. The same pattern holds for the clock, files, printer, forms and other platform seams. Rather than ask every fixture to list and reset each switch, I'm having each file register its own reset through `seams::onReset`, kept beside the setter it undoes. For the pane that means a static `paneSeamReset` whose callback calls `setRecordTextsForTests(false)`. Whatever owns the registry then runs all the resets at once.

Along the way I'm writing the `texts_` entry with all five fields, passing an empty `QString` for the last one, so the aggregate initialiser is explicit and the compiler doesn't complain. A test should turn recording on and run the reset. It should then check that a newly built pane records nothing.